When a peer asks for the file tree of a large share, the locker server first builds a full JSON value with one node per file. It then turns that value into text. For a share of about a hundred thousand files, this intermediate value costs a lot of memory on top of the records and the final text, and parallel tree requests multiply it. The tree response should be written without that per-node cost. The bytes sent to peers must stay exactly as they are today.

Today the tree reply goes through to_json(TreeResponse) and then json_text, which calls util::dump_json. So every FileNode becomes a Json object, and only after the whole value exists is the text produced. I want a function that writes the text directly from the TreeResponse and its FileNode children into one string. It should follow the same field order as to_json: mountId, label, root, then for each node name, path, isDir, size and modifiedAt, with children only when the optional is set. I won't reimplement string escaping. Each string goes through dump_json on a single Json string, so escaping of quotes, backslashes, control bytes, U+2028, non-ASCII text and invalid UTF-8 all behave exactly as the existing dumper does. Numbers come from std::to_string, which has to agree with the dumper's uint64 output. The recursion is as deep as the tree, and I expect the tree readers already bound that. Probably the handler serving the tree route has to switch to the new function; that needs a look.

The test should pin down byte-for-byte equality with json_text(to_json(tree)). It should cover awkward names, including all the escape cases above and invalid bytes such as 0xff 0xfe. It should also cover a size of UINT64_MAX, an empty children vector versus absent children, an empty path, a label with "</script>", and a bare tree with empty mountId and label.